The queue download on the data page, the schedule page, the config dialog, the benches and the tests each pause the line poller and mark the bus busy in their own way. They also keep separate copies of the info-window progress and of the exchange callback. The download callback copies every reply through a temporary string buffer. I want one shared way to hold the link and report progress, so these paths act the same way and stay in sync.

Right now MTabReceiveClick opens a ForegroundTransaction on the bus and link, and builds an InfoProgress from the data module's own header. It then hands DownloadQueue a QueueExchange that takes std::string in and out. Inside that callback it fills a local char buffer of kBufferSize from form_.Link().Send and copies the buffer into the reply string. The queue bench and the download test do the same dance, using PauseGuard instead. The schedule page has a different TInfoProgress and parks the poller through pause and resume lambdas. So there are three separate ideas of "hold the link" and two progress widgets.

I'm replacing these with a single PauseLease taken on the link, with the BusBusy given as an optional pointer. The shed transfer can then keep the lease itself in an optional member. InfoProgress moves to common/ui and gains Move and Append. The download switches to the plain char-pointer Exchange that the config dialog already uses, which drops the copy.

The callers that still need a look are the benches, the send test and the setup test. The setup test should still prove that nothing is reapplied while the lease holds the bus. The queue download test should check the final "Celkem … záznamů" step and the coarse progress steps through the renamed fake progress.